In the suite sequence, pulling the trigger on the loaded peg does not count as the decision that settles the ending. The ending-decision checks only cover the case where the chance is let pass, so nothing confirms that a pull is final. That is true whether the pull lands inside a firing window or misses it. After a pull, nothing but the ending should act, and the outcome should be the same suite ending as the missed chance. The pull is a real player choice, so both a hit and a miss need the same guarantee and need test coverage.

The trigger's handler currently returns early unless the verb is VERB_NORMAL and FLAG_PEG_LOADED is set. It then sets FLAG_PEG_FIRED, clears the loaded flag, reads the movie's current frame, pauses the movie and calls triggerShot to tell a hit from a miss. It never marks the ending as begun. The missed-chance path probably does this somewhere else. So after a pull, ordinary room logic can still run, and that is exactly what FromTheDecisionOnNothingButTheEndingActs is meant to rule out.

I'll call beginEnding(this) right after the flags change, before the frame is read and before triggerShot branches. One call then covers both the Hit and the miss outcomes. Putting a call in each branch would duplicate it and could miss a path. This still needs a look: beginEnding must not disturb the movie pause or the triggerShot logic that follows it.

For the test, I'll add a templated step, pullAt<Frame>. It runs until gameMovie exists and its currentFrame() is at least Frame, with a budget of 3000. It then finds suiteTrigger() as a Feature and clicks the centre of its bounds. That requires the movie and feature headers. I'll add two decisions after pegAtTheWindow. One pulls at frame 1100, which should fall in the loop's first window. The other pulls at 1085, which should fall before it. Both expect Rm60500 and -1, like SuitesMissedChance. Because the wait uses >=, the click can land a little after the target frame. I need to check that 1085 really stays outside the window's start and that 1100 is inside, or else the two cases test the same thing.